Two PDF test files each carry their own copy of a helper that creates a QGuiApplication so that fonts work when no display driver has made one. The copies differ only in the program name. I want a single shared helper that both fixtures call, so the copies stop drifting.

Right now the PDF document test and the view/save-as-PDF test each define a local ensure_application() in an anonymous namespace. It builds a function-static QGuiApplication with argc 1 and a program name of "pdf_document_test" or "view_pdf_test". Each fixture's SetUp calls it, because font handling needs a Qt application and in the real programs the display driver is what creates one. The bodies are identical apart from the name string, so this is plain duplication. Each file also includes QGuiApplication only for this helper.

I'll move the helper into a shared test header, gui_application.h, as ensure_gui_application(), and have both fixtures call it. That lets me drop the local copies and their QGuiApplication includes. The shared version still has to keep the static, create-once behaviour, because Qt permits only one application per process and SetUp runs before every test. With a common helper both tests will probably report the same program name, which should not matter for fonts. I also need to check that whatever builds these tests can find and link the new header and any source file behind it. The existing PDF tests passing, with fonts rendering as before, is the check that matters.